UI tests that flip the global right-to-left direction depend on each test class remembering to reset it in a cleanup slot. If a class forgets the reset, direction state leaks into later tests. Each test that changes the direction should restore it automatically when it ends, however it ends.

The toast bar test switches the UI direction with SetUiRightToLeft(true) inside rightToLeft and relies on the class's cleanup slot to set it back to false. The same pattern repeats across the button, nav list, strength bar, toggle, text and input frame suites, and in more places. It is easy to miss in a new suite. It also runs only at slot boundaries, so a loop like the strength bar's, which sets the direction twice, never restores state between its passes. A scoped guard ties the restore to the test's own lifetime. Everything is set back when the scope exits, whether the test returns normally or through a failed QVERIFY.

I'll include tests/LookScope.h, which provides TDirectionScope alongside language and theme scopes. I'll construct a const TDirectionScope in rightToLeft and drop the cleanup slot. The check itself stays the same: mirrored layout while the guard is alive. Other direction-dependent suites should probably get the same treatment.